The timing tests use hand-picked upper bounds such as "< 3000 ms", "< 2000", "< 4000" and "< 5000", and each one differs. On a loaded machine they fail for no real reason, and it is unclear what they are meant to guard. The tests should instead check one way only: that an operation ended instead of hanging, with a single shared allowance on top of its expected duration.

Right now the simulator time-out test checks that a read which times out after about 400 ms took at least 350 ms and less than 3000 ms. The loopback tests use 2000, 4000, or the time-out plus 1000, and the instrument-control tests use 5000. Each ceiling was picked by hand. What they all really mean is "did not hang". Mixing them makes the tests flaky under load and hard to read. I'll put that meaning in one shared helper in a common header. It takes the elapsed time and the expected duration, and each suite calls it instead of a literal. The margin then lives in one place and can be tuned once.

The lower bounds stay where they are, because they prove the time-out really waited. Each call site passes its own expected duration: 400 here, 300, 250 or timeoutMs in the other suites, and 0 for operations that should return right away. The helper has to accept the double that getLastCmdDurationMs returns as well as the qint64 from elapsed(). Every test that uses it needs the include.